The "go to move" box opens with an empty title, so the window manager fills the title bar with the program's file name. The box should carry a proper translated caption in every interface language. Cancelling it should still leave the game where it was.

Right now CMainFrame::OnGotoMove calls AskLine with an empty string as the caption and Tr(kTextEnterMoveNumber) as the prompt. The CInputDlg therefore gets a blank window title, and the window manager puts the executable's name there instead. I could reuse the prompt text as the title, but that would just repeat the question. So I'm adding a dedicated text row, kTextGotoMoveCaption, translated for every language, and passing Tr(kTextGotoMoveCaption) as the caption. The prompt and the rest of the flow stay as they are. That covers the deferral while pondering, the idle checks around the dialog, and ReadBoundedInt against kHistorySize.

For the test, the game-commands suite gets a new scenario. It starts at ply 2 of 4 and loops over every language. For each one it sets currentLanguage, arms a zero-delay timer that grabs the active modal CInputDlg, records its windowTitle and rejects it, then sends kCmdGotoMove. The check is that the title is non-empty and equals TrText(kTextGotoMoveCaption). After the loop the scenario restores English and checks that cancelling left the game at ply 2 of 4. The small-dialogs test separately checks that the box is wide enough for the whole title.